In the Options dialog, anyone can untick the start-up password and press OK, and protection is off. Nobody is asked for the stored password. That makes the start-up question pointless, because whoever cannot answer it can simply turn it off. Switching protection off should require the stored password as the old password, the same as changing the password does. Users should also be able to forget the stored password while switching off, and that should require the password too. If protection is already off and there is nothing to remove, pressing OK should change nothing and ask for nothing.

Right now `apply` handles `protect` false first. It reads the stored verifier, writes Display false with the password kept, and returns Saved. It never checks `oldPassword`. The protect-on path calls `accepts(choice.oldPassword)` only when a password is stored and maps a wrong answer to OldPasswordIncorrect. So the check exists, but only on one branch. The fix is to run the same check when switching off.

I'll move the old-password check into `refuseWrongOldPassword`, which returns an optional Applied: Failed when reading the verifier fails, OldPasswordIncorrect on a mismatch, and nothing otherwise. I'm relying on `accepts` answering true when no password is stored. The header comment and the existing test "with no password stored any entry is accepted" suggest it does, so the `stored` guard in the on-path can go. The off-path goes into `switchOff`. It returns Unchanged when protection is already off and there is no stored password to remove. It then demands the old password and writes either the kept verifier or nothing, depending on the new `Choice::removePassword`. The `failed` lambda becomes a file-local function so both paths can use it. I'm not folding the off case into the on-path conditions, because that would tangle the Unchanged rules for the two directions.

Edge cases: removal while already off still needs the password. Removal with nothing stored changes nothing. Wrong or empty old passwords, including a case difference, leave Display untouched. After removal, setting a new password asks for no old one. The header comment on `apply` needs rewriting, and the existing tests that switch off with an empty old password now need "apple". A new test should pin down each of these outcomes and check the ini file after the refusals. The CLI password commands probably need a look as well, so they ask for the old password where they now must.